Several widgets paint the same bordered rounded card by hand: they inset the rect by half a pixel, build a rounded path, fill it and stroke an outline. The copies are starting to drift. Card painting should live in one shared place so every card looks the same and can be adjusted in one spot.

Today this button's paintEvent insets rect() by 0.5 on each side and builds a roundedRect with radius 14. It fills the path with surfaceHigh when pressed and surface otherwise, then strokes it with a 1px outline pen. ListRow, TierButton, the chat bubbles and BubbleList repeat almost the same four lines. I am moving that into a shared kit helper in a new surface header. The helper takes the painter, the rect, the radius, the fill, the outline colour and the pen width. It returns the inset box, so callers that draw a focus ring or spinner on top can reuse it.

Here I only include the header and call the helper with radius 14, the same pressed/idle colours and a 1px outline. The pixels should not change. For width 1 the helper's inset has to stay at the 0.5 the inline code used. JoinButton used a 0.7 inset with a 1.4 pen, so the helper should probably derive the inset from the width; I need to confirm that. A rendering test should compare this card's output before and after, in both the pressed and idle states.